The battery panel's segment (Stats, History, Details) is tracked and stored as a free-form string. A stored value that isn't one of the three has to be shown as the stats page. Every comparison elsewhere is a string compare that a typo would silently break. Tests also have to infer the selection from button style sheets. I want the segment to be a closed set of three values across the panel, the model and the segment bar. The setting should still be shared by every panel, kept across launches, and stored readably as "details" and so on.

Right now BatteryPanel keeps segment_ as a QString. It feeds segmentItems, pairs of tag and label, into SegmentBar. The model stores the string through setPanelSegment and panelSegment. showSegment branches on "history" and "details" and lets anything else fall through to stats, which is how an unknown stored value ends up on the stats page. The header documents that case explicitly. chooseSegment compares tags, and the historyGroupsChanged hook and setData compare literals. None of this is checked by the compiler. The test proves that an unknown value leaves no button selected only indirectly, by checking that no button's style sheet carries the amber colour.

I'll introduce a PanelSegment enum with stats, history and details. The panel header will include it from a model header. SegmentBar will become index-based, taking a QStringList of labels in enum order, emitting selected(int), and offering setSelection(int), selection() and button(int). The panel casts between int and PanelSegment at that boundary. I considered keeping string tags in SegmentBar, but the bar doesn't need to know about segments, and indexes match the enum order directly. showSegment becomes a switch over all three cases, so the compiler can warn about a missed one. The model has to do the mapping to and from text itself. It still writes "details" to settings and probably maps an unrecognised stored value to stats on read, since the panel no longer has a fallthrough. The screenshot test and any other caller of setPanelSegment need to pass enum values.

The existing test should keep its shape. With an unknown stored value, the stats page shows and bar->selection() equals stats. Clicking buttons by index switches pages, and the chosen button gets the amber style. The settings file should hold the literal "details" after choosing Details, which pins the persisted form. A fresh panel should then reopen on details. After choosing stats in one panel, another BatteryPanel should report PanelSegment::stats, because the setting is shared.